The picture-header reader lives in the application folder under the top-level tovin namespace, even though it is a user-interface facility. Anyone looking for it must know it sits with app code. It should move to the UI layer and namespace, with every caller still building and behaving exactly as before.

The picture-file code, with ReadPictureInfo, PictureInfo and EInvalidGraphic, sits under app/ in namespace tovin. It belongs with the other UI pieces in tovin::ui, where the gradient style and colours it is used alongside already live. So I am relocating the header and source to ui/ and wrapping them in tovin::ui. I am not keeping a forwarding header under app/, because a second include path would keep the old placement alive. Every user therefore has to change. TMainSetup::ShowBitmap uses the ui:: prefix, and this fuzz target now includes ui/picture_file.h and qualifies ui::PictureInfo, ui::ReadPictureInfo and ui::EInvalidGraphic. The unit test can simply pull in tovin::ui.

The fuzzer's behaviour must not move. For each of bmp, ico, wmf and emf, a parsed size outside 1..kMaxPictureSide traps, and only the invalid-graphic exception is tolerated. kMaxPictureSide stays unqualified, so I still need to check where it is declared and whether it moves with the rest. The existing picture tests and fuzz corpus should keep passing unchanged.